When a column's cell builder closes the table's window while a row is being added, the table is gone, but adding the row still goes on to insert that row into it. The cell the builder has just returned is also dropped from the row instead of being kept. The wanted outcome: adding a row survives a builder that closes the window, leaves the deleted table alone, and returns a row that still holds every cell made so far, including the built one. The same file also has a clumsy way of reading brush and font values that should be tidied.

KvxAddRow calls KvxEmptyRow to build a row object and then always calls KvxInsertRow(row, -1). KvxEmptyRow walks the columns. For a column whose bCellModel is a block, it calls that block to get the cell, and otherwise it makes a plain kvx::TableCellItem. It already holds a guard called self and checks it after a builder call. If the table has gone away, it returns the row at once, before the built cell is pushed into row->m_made or appended to the row. That early return has two effects. The caller, KvxAddRow, has no guard, so it goes on to call KvxInsertRow on a table that the builder's window close has deleted. And the cell the builder produced is never recorded, so it falls out of the row's bookkeeping.

I am fixing both ends. In KvxAddRow I take a QPointer<QObject> to this before building the row and call KvxInsertRow only if that pointer is still set. A QPointer is the natural tool because it is what the file already uses to detect the table's deletion, and the row itself stays usable, so returning it keeps the function's contract. In KvxEmptyRow I change the order. The cell, built or plain, is first pushed into m_made and appended, and only then, if it was built and self is null, the loop breaks. Whatever the builder returned now stays owned by the row, which probably matters for how m_made releases the cells later. A plain TableCellItem can't close anything, so I test self only after a builder call, the same as before.

One alternative is to leave KvxEmptyRow alone and only guard KvxAddRow. That would stop the insert into the dead table but still lose the last built cell. Another is to have KvxEmptyRow report the closure to its caller. I don't need that, because the caller can find out the same fact itself with its own pointer, and KvxEmptyRow may have other callers that should keep its current signature.

As for edge cases: if the builder closes the window on the first column, the row holds just that one cell. If it closes on a middle column, the row stops there, shorter than the column count. Nothing may then touch the table, and the guard in KvxAddRow makes sure of that. If no builder closes anything, the path is unchanged: every column gets a cell and the row is inserted at -1. I also need to check whether any other caller of KvxEmptyRow inserts the row afterwards without the same guard. That still needs a look.

Separately, heldQtValue and holds compared a QVariant's userType against the QMetaType::QBrush and QMetaType::QFont constants, and each caller then repeated the value<T>() conversion. I am replacing them with a small template, takeHeld, that fills a std::optional<T> slot only when the Value wraps a kvx::QtValueObject whose variant is of type qMetaTypeId<T>(). Any other value leaves the slot alone. For QBrush and QFont the id should be the same as the old constants, so KvxCellBackground, KvxCellForeground and KvxCellFont behave as before, with less repetition. The remaining edits to SortingPause and the KvxNewColumn signature are only line breaks.

A test should add a column whose cell-model block closes the table's window, then call KvxAddRow. It should check that nothing crashes, that the returned row holds the built cell, and that the row's length stops at that column. A second case, where the builder runs on a later column, checks that the cells before it are kept too. For the brushes and fonts, a test should pass a value of the wrong Qt type and confirm that the stored value stays unchanged.